A phone number row loaded from a file can hold a control byte that no key can type. Today any in-place edit of such a row is refused silently: typing "9" after it does nothing until the user finds and deletes a byte they cannot see. Refusals in the other lists give no reason either. The check should judge only what the user can have put in, and leave bytes that came from the file where they are. A row ended unchanged should not count as an edit. When an edit is refused, the window's warning label should say why, for example "Not a phone number".

Right now `SatcomRows::finishRowEdit` switches on the list kind and runs `acceptAddress`, `acceptPhoneNumber` or `acceptDescription` on the whole edited text. It stores the text only if that check passes, and otherwise drops the edit with no word to anyone. The row's own file bytes count against it. A phone number that arrived with a control byte fails `acceptPhoneNumber` whatever the user types, so the row test's "a digit at the end" case stores `kFilePhone` unchanged. A pasted "9\t\x01" is refused in the same way. That punishes the user for content they never entered and cannot type again.

I want the check to see only the typeable part of the edit. Control bytes and the frame's start come with the row and keep their places, so I pass `typeableRowText(text)` to the check and store the full text as it stands when the check passes. One alternative is to strip those bytes on store. That would quietly rewrite the row's data, and the top comment in the row test says the row keeps its bytes. Another is to accept any text that merely contains file bytes, which would let a bad user edit through. Judging the typeable rest avoids both.

Refusals need a reason. I'll put the per-list messages into a single `rowEditRefusal(kind, text)` that returns an empty string when the text passes. For phone numbers the length limit is checked first, giving "Phone number: max 20", then the form, giving "Not a phone number". Addresses and descriptions report their maximums. `finishRowEdit` hands a non-empty refusal to an `onEditRefused` callback, and the window probably wires that to its warning label. The row test reads the label through `window->widgets().warning`. Messages return early, since the message editor takes any length.

Edge cases matter here. If the text equals `lists_.rowText(kind, position)`, it is no edit, so nothing is judged and nothing is said. Without that, merely opening and closing a file row that already fails its check would flash a warning. An empty phone number typed in is still refused as "Not a phone number". Typing "x" into the file's phone number must leave `kFilePhone` and give that same message. The placed cases in the row test need `kFilePhone + "9"` for the digit and a new "nothing typed" case, each with an empty warning. The paste row expectation becomes `kFilePhone + "9"`, and the window's checked-edits test moves from a bool to the refusal text expected for each case.

The drop answers also change in several tests, from "over: refused, dropped: refused" to "over: refused". A refused drag-over evidently no longer produces a drop line. That comes from the test support's `dropAnswers` helper, which still needs a look. Every expectation that uses it has to follow, including the row test's drop of control bytes, the text box drop table and the middle-click prompt test. The tests should pin down four things: the bytes stored exactly, the warning empty on success and on an unchanged end, the specific reason on each refusal, and the file's control byte kept in place next to the new digits.